When a restore's commit cannot move one of its files into place, the restore is left half done. The registry is already saved, some files are replaced and others are not. A journal stays behind that the next run tries to finish. Some cases can never succeed, such as an HTML signature whose target name is already taken by its "<name>_files" folder. Those lock the user out of restoring at all.

A restore should be all or nothing. Anything that would stop a file from moving should be caught before any change is made. If a move still fails partway through, the files and the registry should go back exactly as they were, and the user should be told "Nothing was restored."

Today `commit` writes a journal of "F temp target" lines plus the after-state of every touched key. It saves the held registry changes, then calls `moveIntoPlace` for each staged file and gathers the failures. If any move fails, it keeps the journal and reports that the next run will complete the restore. `completeInterruptedRestore` then replays the keys and retries the renames. That is roll-forward only. When a target is a folder, or the folder is missing or read-only, the retry fails in the same way on every run. The user is stuck with a half-applied restore and a journal that never clears. Nothing is kept that could undo the restore: the replaced file is overwritten by `rename`, and the registry's old state is not recorded anywhere.

I'll split the fix into three layers. The first is `checkMoves`, which runs before the journal is written. For each staged entry it uses `lstat` on the target and refuses in these cases:
- the target is a directory;
- the parent folder does not exist or is not a directory;
- `access(W_OK | X_OK)` on the folder fails;
- the temporary file has vanished.

A removal of something that is already absent is skipped. Any refusal rolls back and appends " Nothing was restored.", so no journal is left behind. That covers the signature case cheaply.

The second layer makes the commit itself reversible. A file that gets replaced is first renamed aside, to a hidden ".<name>.qobold-<suffix>" next to it. The suffix is the last six characters of the temp name when that name is longer than six; otherwise it is six random letters or digits. The journal records each rename with its aside path. It also records the before-state of every touched key. `touchKey` captures that state at the moment of touching, with a 'B' tag through a shared `recordKey`, before the caller changes anything. The after-state keeps the 'K' tag.

If `rollForwardFiles` reports failures, I parse the text I just wrote and call `rollBackFiles`. I then replay the before-keys in reverse order, so the earliest snapshot wins, and save them. When everything is undone, the journal goes and the message ends with "Nothing was restored." If the undo itself fails, the journal has to stay and the message carries `kAbandonAdvice`. On success, the asides are removed first and the journal last. A kill between those two steps then leaves a journal whose moves are all done, which the next run can simply clear.

The third layer is ownership of the staging list. It currently only ever appends, and any run may clear it. I'll write an owner line as the list's first write, truncating any stale list at that point, and append after that. This lets another run clear the list only once this process is gone. `removeStaging` resets `stagingStarted_`.

The journal format, hex encoding, parsing, key replay and recovery all move into a separate journal module that this file includes. `savedFailure` loses its unused registry parameter. `completeInterruptedRestore` probably moves there as well and needs a check. The restore job must call it right after taking the run lock, and before that it must flush and discard the registry's cached copy. Otherwise a run that waited for the lock holds changes based on an older copy of the file.

Tests should place a folder at the target, touch a key and commit. They should then expect the message to contain "is a folder" and "Nothing was restored.", no journal left behind, and the registry unchanged. They should also confirm that a damaged journal is refused and kept rather than half applied. A failure before the commit should leave the whole prefix unchanged, not just drive_c.